The Gerber export writes copper, silkscreen, outline and drill files, but no solder mask. A fab then has no openings over the pads, so it has to guess or the pads end up covered. Each side that has pads should get its mask file. From the command line the user should be able to set how far each opening reaches beyond its pad with a `--masque` value in millimetres, between 0 and 0.5 mm, with a sensible default.

Today the command-line front end parses its valued options from the OptionsAValeur table. The only Gerber-specific number in it is `--percage`, read through LireNombre with a range and stored in Options. ExporterGerber then calls FichiersGerber with the stem and the drill diameter. It loops over ExtensionsDuJeu to check what it would overwrite and to write each file. The mask itself is built in the Gerber module: it takes the pads of each copper side, grows them by the expansion, and writes a negative Soldermask layer as .gts/.gbs. Those extensions join the set's list, so the overwrite check and the write loop in this file pick them up without further work here.

On my side I add a `masque` field that defaults to MasqueParDefaut. I add a `--masque` row to the table, limited to "gerber", parsed by LireNombre between 0 and MasqueMaximum. Its message follows the `--percage` one: the expansion goes from 0 to 0.5 mm. The table's array size goes from 8 to 9. FichiersGerber now takes masqueMm ahead of the date argument, so I pass options.masque in that position. Zero has to be accepted, meaning openings exactly the size of the pad. Out-of-range or unreadable values must be rejected the way `--percage` rejects them. Tests should check the two new files, their Soldermask file functions and their negative polarity. The help text or usage listing probably needs a look too.